The font dialog only reports the user's choice once they press OK. That means there is no way to preview a font on the document while the dialog stays open. Underline and strike-out are also lost on the way in and on the way out. The font dialog should offer an Apply button that pushes the current font to the caller on each press, and a font choice should carry underline and strike-out.

Today Dialogs::chooseFont returns a FontChoice only once the dialog closes. FontChoice holds family, point size, bold, italic and colour, so underline and strike-out cannot round-trip. I am adding those two flags to FontChoice. I am also adding a virtual chooseFontWithApply that takes a callback to run with the dialog's current font on each Apply press. I am not changing chooseFont's signature, because every existing caller and seam would have to change with it. The new method gets a default body that ignores the callback and falls back to chooseFont, so a seam without its own version still works. Declaring it in the header needs <functional>.

The Qt backend has to build its own QFontDialog rather than use the static getFont, so that it can add an Apply button to the dialog's button box. Its chooseFont can then delegate to the new method with a null callback. The scripted test double should record the font the dialog opened on and fire any queued apply fonts before it answers. Tests should pin down that the apply calls arrive in order before the answer, that the queued applies are consumed, and that Cancel still yields nullopt.